The settings file is not found or saved when the program runs from a folder whose name is not valid UTF-8. The folder name passes through Qt text on the way in and out, so the path no longer matches the real bytes on disk, and every start silently falls back to the defaults. Saving has a second flaw: an entry containing a CR or LF shifts every later line, so the file no longer reads back and all settings are lost on the next start. Settings should be read and written under the folder's exact name. An entry that would corrupt the file should leave the old file untouched.

Today `MainWindow::Load` builds the config folder from `QDir::currentPath().toStdString()`. `ReadSettings` and `WriteSettings` then turn that string back into a QString and open it with QFile or QSaveFile. Both hops decode the name as text. For a folder name that is not UTF-8 this does not round-trip, so the config file is opened at a path that does not exist. `WriteSettings` also joins each entry with CR LF and writes it, without checking whether an entry already holds a line break. The line-oriented parse would then be off by one for every later slot.

I want the directory as raw bytes from the OS. I'll get it with `getcwd` into a buffer that starts at `PATH_MAX`, doubles on `ERANGE`, and returns an empty string on any other error. An empty string already has a defined meaning in `ConfigDirFrom`. Afterwards I trim the buffer at the first NUL. Once the path stays a `std::string` of bytes, Qt file classes are the wrong tool here. The points-file commands already need a bounded read and an atomic replace, so both sides should share the read and write helpers rather than each keeping its own QFile and QSaveFile code. The settings code then needs no Qt at all. Its byte limit becomes a `std::size_t`, and the read still rejects anything over `MaxConfigBytes` with the defaults, as before.

For the line-break case I refuse the whole write and return false, rather than stripping or escaping. Any rewrite would silently change a value, while refusing leaves the old file whole, as the header promises for failed writes. The header comment has to say so and point to the shared atomic write. The old QSaveFile path kept a partial file from replacing the old one. I still need to check that the shared writer gives the same guarantee on short writes. The points code also had a write-protection check that I need to confirm is kept. `Load` must switch to the new directory function, and its `QDir` include can go.

Tests should cover four things. A write with an entry holding "\n" or "\r" returns false and leaves the existing file byte for byte. An oversized config yields the defaults. The directory function returns the exact bytes of a non-UTF-8 folder, and settings round-trip there. I'll also have the main-form test derive its default lines from `SetDefaultSettings`, so the defaults are pinned in only one place.